Several test files each carry their own copy of a "run this and return the raised AppErrorRecord" helper (caught, raised, raisedBy, inline try/catch). Some copies report a failure when nothing is raised and others quietly return an empty record. I want one shared helper with consistent behaviour, so tests are shorter and cannot silently miss a missing error.

Right now the desktop-folders test wraps OpenInEditor in its own try/catch inside raisedText and returns an empty QString when nothing is thrown. The office-properties test's raised() returns a zero record without any failure. caught() and raisedBy() both call ADD_FAILURE. The scrollbar test has yet another inline try/catch. The cause is plain duplication across test files, and the copies drift. I'll put one Raised helper in the test support directory next to TempDir and ScriptedMessageBox. It takes a callable, returns the caught AppErrorRecord, and adds a failure when nothing is raised, following the stricter copies. I'll use a template rather than std::function so lambdas pass straight in.

In this file, raisedText becomes a one-liner returning Raised(...).Description. Since PrintQt.h now sits under support/, the include moves to "support/PrintQt.h" here and in the other tests. Every call site has to switch over and the local helpers go away. The existing expectations, such as LibMessage(6, 2) for the missing file, pin down the behaviour. Tests that relied on a silent empty result would now fail loudly, and that is the intent.